If the process is killed between writing and renaming during an atomic file write, a temporary file stays beside the target for good. The journal is one such target. The updater should clear these leftovers when it resumes an interrupted update, without touching unrelated files in the folder.

WriteFileAtomically goes through PendingFile. PendingFile writes to a name made of a dot, up to the first 100 characters of the final name, another dot, random hex digits and ".halyard-new", and only then renames it. Once that stem and suffix live in shared helpers, a cleanup can recognise exactly those names instead of guessing. I am adding RemoveLeftoverTemporaryFiles(path) to the header next to WriteFileAtomically and making it a friend of Folder so it can use the folder handle. FinishInterruptedUpdate calls it on the journal path before it reads the journal.

Matching has to be strict. The name must have the same stem, exactly 16 lowercase hex digits and the suffix. A loose prefix match could delete a near-miss name or another file's temporaries. Directories that happen to match are skipped. An entry that vanishes before the unlink is tolerated; any other unlink failure throws. The test creates one real leftover, several near misses (a non-hex digit, one digit too many, another stem, the journal itself) and a matching directory. It checks that only the leftover disappears.